The source and tests no longer match what the formatter produces. Lines were wrapped at a narrower width than the configured column limit, and table initialisers are not aligned into columns. Running the formatter therefore rewrites a scattering of files, which buries real edits in noise and fails any format check. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this file three spots are out of step with the formatter. The rows of kAnnotationSubTypeNames are not aligned column by column. TPdfCatalog::ViewerPreferences wraps its Put call onto two lines. TPdfOutlineEntry::Save splits the Count expression in the middle of the ternary. Both wrapped spots would fit better under the current column limit, and the array rows belong in aligned columns, so the formatter moves them. The fix is to run the formatter over the file rather than edit each spot by hand. Hand edits could drift from the tool's output again and leave a format check failing. The same pass has to cover the other sources and tests, which have the same wrapping issues: the number formatter, PutReference, the report page printing and destination code, and several test cases. While touching the report source I also add the missing algorithm include there, since that file probably relies on it through another header.

Nothing in this file changes meaning. The array keeps the same strings in the same order, the Count value is still negated for closed entries, and the catalog lookup and insert logic stays the same. No new test is needed. The existing golden and Definition tests still pin the written bytes, so they should pass unchanged, and a format check should report a clean tree.